Several UI tests fail whenever a layout changes by a few pixels, even though nothing the user relies on has broken. The settings test hard-codes a 560-pixel window width and a fixed height for each tab's form. The welcome and about tests pin minimum and fixed sizes and count top-level about windows. The settings language test also checks document-window menu text, which is another test's concern. The tests should check behaviour instead: the window grows and shrinks with the shown form under the same bar, and choosing a language retranslates the settings window.

Right now `freshInstallShowsDefaultsAndWritesNothing` walks every tab from General to Extensions. It compares each form's height against a table of literal values and compares the whole window size against 560 wide by chrome plus that literal. The real claim is only that the chrome above the form stays constant while the window height follows the form. So I can read each form's actual height and take chrome from the first tab. Then I compare `window->height()` against chrome plus form on every tab. That keeps the invariant and drops the pixel numbers. I'm also dropping the width check rather than replacing the 560 with something derived, because width is a layout choice and not something this test is about.

`languageChoiceRetranslatesEveryWindow` creates a `Documents` and a `WorkspaceView` just to check that the save command reads "Zapisz" and then "Guardar". That couples the settings test to document windows. I'll narrow it and rename it `languageChoiceRetranslatesTheWindow`. The Polish title, the "Systemowy" entry, the Spanish title, "Polski" staying "Polski", and the stored "pl" all remain checked. The comment will point document windows at tst_language. I still need to check that tst_language actually asserts the document-window retranslation, so the coverage doesn't quietly disappear.

The same idea applies in the sibling tests. In the welcome view test, `columnStaysCentredAndNarrow` loses its exact 680×520 minimum-size check. The scene test stops checking the welcome window against `WelcomeView::minimumWidth` and the about window against `AboutView::fixedWidth`. The about check keeps what matters: reopening after close returns the same window and it is visible. I'm dropping the double trigger and the count of top-level `AboutWindow`s, leaving one re-trigger plus the identity comparison. Those constants may then be unused by tests, which is worth a look, though they can stay in the views.